The progress window appears for every operation, even ones that finish almost instantly. It flashes up, steals the keyboard focus and then vanishes. Afterwards the keys may not return to the editor window. Short operations should run with no window shown, and the window should appear only for work that takes a noticeable moment. When the window closes, focus should go back to the editor that owns it.

Right now `begin` shows the dialog on the first phase if it is not already visible. It restarts `sincePump_` and calls `QApplication::processEvents()` directly. `advance` updates the bar and pumps every `kPumpMilliseconds`. So even a copy that lasts a few milliseconds pops a modal window. `finish` only calls `hide()`, which leaves the focus to whatever window the system picks. I want to time the whole operation from `start()` with a second `QElapsedTimer`. The dialog should stay hidden until `advance` sees that enough time has passed, and only then should it show and pump. I'm timing from `start()`, not from each `begin`, because one operation has several phases sharing the window. Resetting the clock per phase could keep a long multi-phase job hidden the whole time. `begin` still needs a fallback start for callers that skip `start()`.

There is one edge case I need to respect. While the window is hidden, I must not let events through, because the modal dialog is what keeps the other windows out. So both `begin` and `advance` pump only when the dialog is visible. This means Cancel and repaints only work once the window is up, which is fine for short work. `finish` becomes a no-op if the window never appeared, so it won't reactivate the owner needlessly. When the window was shown, `finish` activates and raises the parent widget. The header comment about when the window shows needs updating too. A test should check that a quick operation never makes the dialog visible. It should also check that a slow one shows it after the threshold and that `finish` returns activation to the owner.